The 64-pixel AVX-512 painting of long Gouraud runs lives behind a boolean flag on the AVX2 run painter. That makes the two block widths awkward to call, test and maintain apart. The wide path should be its own entry point, with the same acceptance contract as the 32-pixel painter.

Today the row painter and PaintRun both reach the 64-pixel blocks by calling PaintGouraudRunAvx2 with the trailing wideBlocks argument set to true. When that call refuses a run, the row painter falls back to FillGouraudRowOn with GouraudPath::Avx2, and PaintRun drops path to Avx2. Because width is a runtime flag, the test has to loop over bools. It also has to probe whether the wide mode is supported before checking anything. I will split it into PaintGouraudRunAvx512, with the same signature minus the flag, so it matches the 32-pixel painter. Its CPU gate is its own: AVX-512F, AVX-512BW, BMI2 and FMA. It keeps the existing refusal contract: it returns false and paints nothing for runs outside kBandRunMin..kBandRunMax, for foreign lookups, or when the CPU lacks the features.

In this file only the call in PaintGouraudRowsAvx512 changes. The fallback to the AVX2 row fill stays as it is. The header drops the flag and declares the new function. The test should treat both painters as one table through a plain function pointer. Each painter should be skipped when it refuses a 640-pixel probe for lack of CPU features. Each should refuse n of 1, 50, kBandRunMin, kBandRunMax + 1, and a zeroed lookup, leaving every byte untouched. From kBandRunMin + 1 up to kBandRunMax, each should match FillGouraudSpanReference byte for byte.